Checking a program file today opens whatever name is given with plain fopen. A device, a pipe or another non-regular file then gets read as if it were a program. The check should refuse such a name and say "not a regular file, not checked". It should fail the same way as when the file cannot be opened, instead of blocking or checking whatever comes out.

Right now CheckProgramFile calls std::fopen(name, "r"). The only failure it knows is a null handle, which it reports with strerror and exit code 2. A name that points at a device or a pipe opens fine, and the checker reads from it, and that read may block. The loader is getting a platform-level OpenForReading that opens the file and then rejects anything that is not a regular file through a notRegular out-flag. The checker should use the same path instead of running a stat check of its own, so both entry points agree on each platform. On Windows, that means anything GetFileType does not call a disk file.

The notRegular case has to be tested before the null check. When it is set, the handle is already closed and null, and errno would not give a useful reason. I print the one-line message and return 2, the same code as for an open failure. I also add the Platform.h include. A test should pass a non-regular name, probably a device or a directory. It should expect exit status 2 and the "not a regular file, not checked" message, while a missing file still gives "cannot open".